The test in which a database lock delays a run without a failure holds that lock through raw SQLite and libpq calls, written out twice, once per backend. Both branches repeat the same start, wait, check and release sequence. Because the connection is closed by hand, a failed assertion can leave it open or the lock still held. I want the test written once, whatever the backend. Taking and releasing the lock should be a reusable test helper that always cleans up. The test should still check that the run is delayed for the hold time and ends with exit code 0.

Right now the test has one branch per backend. For SQLite it opens the file named by `par.db.net8` with the first seven characters cut off and runs `BEGIN EXCLUSIVE`. For PostgreSQL it connects with the `KORVIMAND_TEST_PG` database and `par.db.login`, opens a transaction and locks `Hlx590Nza`, `Hlx504App` and `Hlx580Pps` in ACCESS EXCLUSIVE mode. After that, both branches do the same thing. They start a `Hintergrund` with `alles()`, sleep `halten`, expect the run to still be going, commit and close, then wait up to 600 for exit code 0. The only real difference is how the lock is taken and dropped, and cleanup is manual. An `ASSERT_EQ` that fails after `sqlite3_open_v2` returns without closing the handle. `BEGIN` and `COMMIT` on PostgreSQL are not checked at all.

I plan to move the locking into a scoped object, `zuverlaessig::DatenbankSperre`, built from `par.db`. It takes the backend-specific lock when constructed. It releases the lock either through an explicit `freigeben()` or in its destructor. With that, the test body has a single block, and this file no longer needs `libpq-fe.h` or `sqlite3.h`. Those includes go to the shared test helper, which already gains them. I choose this over folding the shared tail into a lambda and keeping the two branches: the lock code is what other concurrency tests would want to reuse, and only an object gives cleanup on every exit path.

A few edge cases need care. `freigeben()` must be idempotent, so the destructor does not commit twice. The constructor probably has to throw on failure rather than use ASSERT, since it cannot abort the test through a return. Declaration order matters too: the `Hintergrund` is declared after the lock, so on an early exit the child is killed before the lock is dropped. The test should still pin three things: the run is alive while the lock is held, it finishes with 0 after release, and the elapsed time is at least `halten`.